In the caption editor, merging lines and splitting a line lose track of the clips behind them. A merged line takes its start from the first line and its end from the last, even when an earlier line reaches further. It stands only for the first line's clip. The second half of a split stands for no clip at all. Saves then cut or duplicate clips instead of editing the clips the user worked from. Merged lines should cover the full time of the lines they take in and keep all their clips. Both halves of a split should keep the whole line's clips.

Today mergeSelection copies the start time from segments[lo] and the end time from segments[hi]. When one line lies inside another, or the lines overlap, the merged range is wrong: merging "1-5 2-4 3-6" is fine by luck, but "1-4 2-3" would end at 3. The merge also carries no clips, and split gives the second half a new id with an empty clip list. I'll take the minimum start and maximum end over every line from lo to hi. I'll also append each line's clips in line order, skipping any id already taken so a shared clip appears once. One edge case: if the last line has no end, it runs on to what follows, so the merged line must stay open-ended too. I'll keep endTime empty in that case rather than using some earlier end. For split, the second half simply copies segment.clips. The first half probably keeps them already, since it starts from the segment; that still needs a look.

Tests should pin down neighbours, a line nested inside another, identical times, and overlapping lines. They should also check that the merged clips are in order and deduplicated, and that both split halves carry the original clips.